In FinishRecord, the function signature and the Windows-1252 error message assignment are each wrapped across two lines, unlike the single-line style used elsewhere. I'd like each joined onto one line so the file reads consistently and is easier to scan, with no change in behaviour.

FinishRecord takes the collected lines, the first line number, the output records and an error string. When WideToNarrow fails, it sets an error that starts with "line ", then the number, then a message saying the reading holds a character Windows-1252 cannot write, and it returns false. Both the parameter list and that error assignment are split across two lines with continuation indentation. The likely reason is an older, narrower column limit that the project seems to have moved past. I'm only joining each of them onto one line. I'm not reflowing anything else or renaming parameters. The surrounding code, including the kMaxRecords check, stays as it is.

Nothing changes at runtime. The error text is built from the same pieces in the same order, so the message comes out byte for byte the same. The formatter config probably needs a look to make sure it won't split these lines again. No new test is needed. Existing tests that check the exact error text should keep passing.